Printing hands each page to CUPS by running the lp command. That gives no way to catch a paused queue before the job is sent, and it depends on an outside tool. Jobs should go to the scheduler through libcups instead. Refusals should still be reported. The end-to-end sheet test's comments should describe the new path.

Today CupsQueueSink::deliver starts lp through QProcess with LC_ALL=C, a queue, copy count, title, media and print-scaling=none. It waits on timeouts, removes the file, and reads stderr to spot a refused job. The main work is moving the submission into libcups. Before sending anything it asks whether the queue takes jobs, so a paused queue raises PrinterError rather than leaving the job waiting. It then builds options with cupsAddOption and sends the document in chunks. A scope guard removes the temp file on every path. Options also gain a sides setting, with QueueDefault leaving the queue's own choice.

This test file only needs its wording brought in line. The header comment names libcups where it says lp. The rejecting-queue test's remark about the leftover file now speaks of the print job, not lp. What the test must still pin down stays the same: a queue refusing the job gives the "refused the print job" message, and TMPDIR is left empty.